The editor-snapshot tool deletes the target image first and then streams the PNG straight into it. If the process fails partway through, the file at that path is gone or left half-written. The other file writes in the project, such as the installed manual, go through a single shared atomic write. The snapshot should use that same path so that an existing image survives any failure intact, and the error reported should say why the write failed.

Right now main calls file.deleteFile() and then opens a juce::FileOutputStream on the same path. It checks openedOk() and the result of writeImageToStream in one condition and prints only "cannot write". So a failure while encoding, or while writing, leaves nothing usable behind, and the old snapshot has already been deleted. The fix is to stop writing straight to the target. I will encode the PNG into a juce::MemoryOutputStream first, then hand the bytes to tarvo::writeFileAtomically from persistence/AtomicFile.h. The editor's openManual probably now uses the same helper instead of juce::TemporaryFile, so I am not starting a second temp-file scheme here.

Encoding into memory also splits the two failures cleanly. An encode failure gets its own "cannot encode" message. A write failure prints the FileWriteResult error, which should carry the real cause. Both paths still return 1 before editorBeingDeleted runs, the same as the old failure path. The path comes from getFullPathName().toStdString(), resolved against the working directory exactly as before. A manual check should confirm two things: an existing snapshot stays intact when the write fails, and a normal run still produces a valid PNG.